When we rewrite a JPEG's scan data, whatever follows the scan is copied through to the output unchecked. If the file goes on past the scan with another frame, tables or a second scan, or if it simply stops early, the result is silently wrong. The rewrite should refuse such files with a clear corrupt-scan error, and accept only a scan followed by the end of the image.

Both rewrite paths finish by appending the tail with jpeg_.substr, taking it from copied in the first path, or from scanEnd in the re-encoding path. Nothing looks at that tail. If more markers follow, a later SOF, DHT, DQT or SOS would be read by decoders against coded data we changed without regard to them. So I check the tail in one shared place, called just before each append, and do not parse the trailing markers one by one. A helper skips any run of 0xFF fill bytes, then requires FF D9.

Edge cases: with restart intervals, or when fewer than two bytes remain, a missing EOI means the scan was truncated, so the error says "cut short". Otherwise the message says the scan is followed by more than the end of the picture. Both throw ECorruptScan. Tests should cover a clean EOI, EOI preceded by fill bytes, a truncated file with and without restarts, and a trailing second SOS or DHT.